The check-in and check-out times for a room card are read leniently. Text from the issue-card message or the test form can be a date alone, a time alone, a short year or carry a fraction of a second, and it is still accepted, so a card can be written with a time the sender never meant. These times should accept only a complete date with its time, and reject anything else with the usual conversion error.

Both card paths hand their text to StrToDateTime: DoIssueCard joins elements 6 and 7, and 8 and 9, with a blank, and WriteCardBtnClick passes the form's text boxes. StrToDateTime is the general parser and ends by encoding milliseconds as well. I expect it also lets a date or a time stand alone, because other callers probably depend on that. Making it stricter could break those callers, so I am adding a separate strict reader, StrToWholeDateTime, and switching only the two card paths to it.

The strict reader follows the process-wide DateSeparator and TimeSeparator. It wants exactly four year digits and one or two digits for every other field, with seconds optional. It allows blanks around the fields and requires at least one blank between the date and the time, checked as pos > dateEnd. Milliseconds are always 0. ValidParts is there to reject year 0, 29 February in a non-leap year, hour 24, and minute or second 60. Any failure throws EConvertError through ConvertError(text), so the message matches the existing one. The tests should cover a date alone, a time alone, blank or empty text, two-, three- and five-digit years, a missing minute, ".500", three-digit fields, a trailing separator, out-of-range values, '/', 'T', no gap, a tab, trailing text and a leading '+'. The tab case depends on SkipBlanks not skipping tabs, which needs checking.